When a dump is saved through the wizard's Browse dialog and the name is typed without an extension, such as "flash", the file is written under exactly that name. The open dialog later filters on "*.BiN", so the saved dump does not appear there. A save should give such a name the dump extension ("bin"), the same way in the Qt and Win32 front ends. The overwrite question must still come up for the final name.

Right now the Qt RunFileDialog builds its QFileDialog and runs it in a single function. It sets the accept mode, file mode, the HideNameFilterDetails option, and DontConfirmOverwrite from overwritePrompt. On purpose it never sets a default suffix, because defaultExtension holds "*.txt", which is a pattern and not an extension. Passing it would turn "flash" into something broken. So names are taken exactly as typed. The Win32 side matches this with lpstrDefExt = nullptr. What is missing is a separate, real extension that the caller can ask for. I'll add a field to FileDialogRequest that is empty by default. Page 1's OnBrowse sets it to "bin" only for saves. Each front end then maps it: setDefaultSuffix on Qt, lpstrDefExt on Win32. Both dialogs add the suffix before they run their overwrite check, so the prompt sees the real file name.

Nothing about the QFileDialog configuration can be tested while exec() is running. So I'll pull the setup out into a ConfigureFileDialog function that works on a dialog passed in, and have RunFileDialog call it. A test can then configure a dialog without showing it. It should check that a save with "bin" gets the default suffix "bin", AcceptSave mode, and the overwrite confirmation left on. It should also check that an open request with no extension gets an empty suffix, which pins down that "*.txt" is never added. The string_view has to be converted using its size, because it is not null-terminated.